The main menu picture looks crowded. The two fighters under the lamp are so tall that their heads reach into the big "BRELLOCH" title, and the tagline sits low enough to compete with them. Now that figures are drawn with a broader, more muscular build, the clash is even worse. I want the title and tagline to sit clearly above two smaller fighters who face each other a little closer together, so the title reads cleanly. The tagline separators should also be less fussy.

In MainMenuPicture the fighters stand with their feet at y 430. They are 300 and 310 tall at x 215 and 590, so their heads reach roughly y 120–130, since y appears to grow downward given how FromBottom is used. The title is drawn with a 170-size face centred at y 135, and the tagline with a 34-size face at y 245, so title and heads occupy the same band. The figure body drawing is also becoming wider: broader shoulders, shoulder blobs, bent knees and feet. Those shapes will fill more of that band, which makes the overlap more obvious. That is the real cause, and it is about layout, not about the title style.

I could move only the title up, but at 170 it is already near the top, and the lamp sits at {400, 60}. So I shrink everything a little instead. The fighters drop to 235 and 245 tall and move inward to x 270 and 540, which keeps them squaring up under the lamp and over the existing elliptic glow centred at 400. The title goes to 150 at y 92. The tagline goes to 30 with tracking 7 at y 172, so it fits in the gap above the heads. I swap the "-" separators for "/", which read better at the smaller size.

Edge cases: the widest tagline must still fit the canvas width with the reduced tracking. The tagline must not touch the fighters' heads, which now top out near y 185–195. Nothing else in this function needs to move, because the button band stays anchored with FromBottom. A render check or golden image should confirm that the title, tagline and figures don't overlap and that the tagline stays within bounds.